Several places decide whether a value counts as "not set": row reading, bill state derivation and item columns. Each has its own slightly different test, so the same value can be blank in one place and set in another. I want one shared rule: null, invalid or whitespace-only text is blank, and numbers never are. It should also be cheap on large lists.

Today RowReader::isBlank falls back to null, invalid, or Db::toText trimmed being empty. The bill-state isSet checks null and toText, but not isValid. The item-column isSet uses v.toString() rather than toText. These three drifting copies are the real problem. Every one of them also builds a full string just to check for emptiness, even for integers and doubles. I'll put a single helper next to toText and toBool in Db, declare it in the header with a note on what it means, and make all three call sites use it.

Int, LongLong, UInt, ULongLong and Double return false straight away, since their text is digits or "nan"/"inf" and is never empty. For a QString I trim a QStringView over the stored data, so no copy is made. Anything else goes through toText, as it did before. Tests should cover null, invalid, "   ", 0, 0.0 and NaN (all numbers not blank), and a non-blank string.